Working with a very large document in the edit control is slow in two places. On Linux, every selection is offered as the X selection, so selecting the whole document builds and converts a full copy of its text at once, even if no program ever pastes it. And after a document is loaded, each later call that reads the text back (saving, searching, recording) rebuilds it from the editor. Selection handover should cost nothing until the text is actually asked for, and still deliver exactly what was selected. Reading back untouched loaded text should not copy it.

Right now `createMimeDataFromSelection` makes a plain `QMimeData` and fills it at once with `SelText()`, with CR LF turned into LF. Qt calls this for drags and, on X11, every time the selection changes, because the selection clipboard follows it. With a whole large document selected, that means a full extraction and a replace pass on every change of selection, whether or not anyone ever pastes. Separately, `Text()` always calls `fromDocument(document()->toRawText(), ...)`. That allocates and rewrites the whole text even when the content is exactly what `setText` just received.

For the selection, I will return a `QMimeData` subclass that holds a closure instead of a string. It advertises only text/plain and builds the text in `retrieveData` the first time it is asked. The closure captures `SelStart`, `SelLength` and `epoch_`, plus a `QPointer` to the control, because the mime object can outlive the widget. Laziness brings a problem: if the content changes, start and length would pick out other text. So I keep a `QPointer` to the last object handed out, and before every change the control makes itself I force it to build its text. That covers `setText`, `replaceText`, `insertAtCursor`, `dropEvent` and `inputMethodEvent`, and `keyPressEvent` for keys that may edit: Backspace, Delete, Return, Enter, Tab, Backtab, Insert, any printable text, and the Cut, Paste and delete-word or delete-line shortcuts. If the epoch has moved anyway, the closure returns a null string, so a paste gets nothing rather than the wrong text. I could have forced the text in `onContentsChange` instead, but by then the document has already changed and the old text is gone, so it has to happen beforehand. Changes that reach the document by another path, such as undo and redo through their shortcuts, still need a look, since they would leave a stale object giving no text.

For `Text()`, I keep the string given to `setText` in `givenText_` and return it while it is valid. `onContentsChange` clears it, which covers every edit because it already bumps `epoch_`. `setPlainText` also fires that signal, so I assign the cache only after `setPlainText` returns.

The cache is only correct when `fromDocument` would give back the same string. Two cases in `toDocument` break that. A lone CR is recorded as `kCrLf` and comes back as CR LF. The characters U+FDD0 and U+FDD1 inside a line become block boundaries of their own in the document. So `toDocument` sets a `givenTextExact_` flag, clears it in those two cases, and `setText` reads it before `setPlainText` runs. LF, CR LF and U+2029 each keep their own kind in `pending_`. Long lines split at `kLongLine` are soft boundaries that `fromDocument` already joins back, so the cache can hold in those cases. A null `text` is not cached, because a null `givenText_` means there is no cache.

`replaceText` and `insertAtCursor` also call `toDocument`, which sets the flag, but only `setText` uses it. Their edits reach `onContentsChange` and clear the cache anyway. The header needs the three new members, the helper and includes for `QMimeData` and `QPointer`. The file needs `<functional>`.

Tests should check these points. `Text()` right after `setText` shares data with the argument. A lone CR and a U+FDD0 are not cached and still round-trip the way they did before. Any edit drops the cache. For the selection: the mime data lists only text/plain. It yields the selected text with LF line ends. It still yields the old selection after a typed key, a paste or a `replaceText`. It yields the kept text after the control is destroyed, and nothing if the epoch moved without the text being kept.